The metronome only sounds the beats themselves, so there is no way to hear subdivisions (the clicks between one beat and the next), and practising a speed-up means stopping and changing the tempo by hand. I want the beat to optionally sound its subdivisions in the same sound as the beat, including on MIDI devices that play outside the program's own audio stream. I also want a tempo trainer that raises the tempo by a set step after every so many whole bars since Start, never beyond a set top tempo. Subdivision clicks must never sound after the beat is stopped, paused, muted, or changed in pattern or tempo.

Today ClockTick advances the lights and then calls SoundBeat and ShowLightsAt for the instant of that tick, and nothing happens between ticks. A beat played through our own stream can be placed at an exact sample instant, but a device outside the stream only plays when we send to it. Clicks between beats on such a device need something that wakes us at the right moment. I'll give the window a platform::Alarm through its constructor, alongside the other platform services, and keep a TSubdivider member built on it. Passing it in means tests can use a virtual alarm on virtual time. TProgram either takes one or makes its own precise timer, which must outlive the windows. A SoundSubdivisions helper will schedule the clicks for a beat using that beat's type and volume.

Pending clicks are the main risk. Every path where the beat stops needs a CancelClicks: stop, pause, the mute checkbox turning on, and a change of pattern or tempo. FormDestroy has to cancel after the clock is released but before the Player goes, so no alarm fires into a dead player.

For the trainer I'll count beats since Start in beatsSinceStart_, probably reset when Start is pressed. TrainTempo runs at each tick before SoundBeat, so a bar that speeds up already has its clicks at the new tempo. Beat 0 never counts, and a step of 0 or less turns the trainer off. Beats per bar come from the pattern index plus one, clamped to at least 1. The new tempo is capped at the top, and nothing is applied unless it actually rises. ShownTempo and Pattern expose the slider and combo so the program can store them on close.

Tests should check several things. Clicks arrive at the right instants on a recorded out-of-stream device. They are cancelled on mute and stop. The tempo steps exactly at bar boundaries and stops at the top.